When the combined-triangles skew command hits a failed memory allocation partway through, the graphic-group bookkeeping can be left inconsistent. It may leave a group active, consume a group number without storing anything, or store elements outside a single group. Any failure should either leave nothing behind with the next group number untouched, or leave one complete group that starts with the outline.

skew_combinedTriangles builds an outline shape and then further elements, all meant to share one graphic group. An earlier test already requires that a triangle which cannot be completed leaves nothing and leaves mdlSystem_getGraphicGroup at 0. Allocation failures at arbitrary points are a different path. The command probably opens a group before it allocates and does not unwind cleanly on every error return, so the active group or the next-group counter can be left out of step with what was actually stored. I want each early exit to restore the active group to 0. If nothing was written, the reserved group number should be given back or never taken.

For the test I use the simulator's sim::failAllocations with a skip count from 0 to 39, so each allocation in turn becomes the first one to fail. With skip 0 the outline's allocation fails, so nothing may be stored. In every case the active group must return to 0. If nothing was stored, mdlSystem_getNextGraphicGroup must be unchanged. Otherwise it must have advanced by exactly one, the first new element must be a SHAPE_ELM, and every new element must carry that group number.